Callers of DirectoryWalker today learn nothing about when a folder is finished. They see each entry, but they cannot tell when every entry of a folder has been visited, or when a folder turned out to be unreadable. The disk map measurer needs to know when all the folders under an item are done, so it can size that item as soon as it is complete and does not have to wait for the whole walk. What is wanted is a way to be told, exactly once per folder the walk entered, the root included, that the folder is finished. This notice must arrive before any subfolder of that folder is read, and it must also come for folders that could not be opened or were swapped out. Both single-threaded and multi-threaded walks must behave this way.

Today the walker has a single callback, the Visitor, which is called once per entry. readFolder opens a job's folder with O_NOFOLLOW unless the root symlink should be followed. It then fstats the open folder and compares it with the device and inode recorded when the folder was listed. On any failure it counts the folder as unreadable and returns without telling the caller. A caller that wants to track how many folders of a subtree are still outstanding has nothing to decrement against. The measurer wants exactly that: it adds one for each folder its visitor lets the walk into, subtracts one when that folder is finished, and knows the item is done when the count reaches zero.

I'm adding a second callback, Leave, which receives the folder path and the worker index. It goes into a new walk() overload so existing callers are untouched. The walker calls it once per entered folder, on the thread that read it, after all of that folder's own entries have been visited and before any child job is read. That ordering is what keeps the count from dropping to zero too early. The early-return paths for open failure, identity mismatch and read failure must call it as well, so I'm pulling the open-and-check step and the getdents loop out into helpers. Cancellation is the exception: a cancelled walk may leave folders unannounced, and I'll document that.

The test should walk an awkward tree on 1 and 4 threads and collect the set of folders entered, which is the root plus every non-hidden directory the visitor continued into. That set must equal the set of folders left. Every entry at depth 2 or more should find the parent of its folder already left. The worker index must be below the thread count. A second case renames "docs" after it was listed and makes a new "docs" in its place. That walk should report one unreadable folder, yet still announce the leave for root/docs.